When game files have changed since the patch was installed, clicking Uninstall in the main window just fails. The user cannot go ahead without fixing the files by hand. Instead, the program should ask whether to uninstall anyway, keeping the changed versions in the backup folder and restoring the originals. No, the default, leaves everything untouched.

Right now the Windows `Uninstall(HWND)` runs `ui::Uninstall(progress)` once under `ui::RunBusy` and shows the notice it gets back. A refusal caused by files changed since the install therefore reaches the user as a plain failure. The shared layer can now report this case. `ui::Uninstall` takes a `keepChanged` flag and an optional `question` string, and it fills that string with `ChangedFilesQuestion` when the refusal was only about changed files. So the dialog code needs to run the uninstall once with `keepChanged` false and pass `&question`. If the question comes back non-empty, it asks with `MessageBoxA` under `ui::kQuestionCaption`, using `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2` so that No is the default, the same as the GTK version. On No I return without showing the refused notice, because the question already said everything. On Yes I run the busy sequence again with `keepChanged` true and show the resulting notice.

I wrap the `RunBusy` call in a small lambda so the second attempt reuses it instead of duplicating the call. The question is built in narrow chars, so I include `<string>`. The test should check that No leaves both the game folder and the package folder exactly as their snapshots. It should also check that Yes restores the original and keeps the edited file under the backup folder.